When the photo frame tool resets, it picks a default frame thickness from the scene rectangle. That rectangle includes a margin around the picture, so the default frame comes out thicker than the picture's proportions call for, and it shifts with the margin instead of with the photo. The reset default should follow the picture's own size, so a fresh frame looks the same relative to the image whatever margin the canvas keeps.

Right now PhotoFrameTool::reset reads scene->sceneRect(), takes the shorter side, and sets PropertyKey::Size to shorterSide / 3 / 5 before pushing the FrameSettings defaults onto frameObject. The scene rectangle holds a margin around the picture, so this is the wrong measure. The render engine's rootItem() carries the picture's own size. I'll take the shorter side from rootItem()->size() and keep the same integer division. That needs the graphicsitem header. I'm not rescaling the scene rect by some margin factor, because that would couple this tool to how the margin is computed. I'll leave a short comment saying why the scene rectangle is not used.

One edge case is a render engine with no root item yet, for example before a picture is loaded. The current guard only checks frameObject and scene, so I'll add a return when rootItem() is null. Also, a very small picture gives a Size of 0 through the integer division. That is unchanged behaviour, and I'm not touching it here. While I'm in this file I'll rewrap the long emptyPreset line in onChangedValue; that part is formatting only. A test should load a picture of a known size into a document with a render engine, reset the tool, and check that Size equals the shorter side of the picture divided by 3 and then by 5, not a value taken from the larger scene rectangle.